Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one definition so that every memory measurement uses the same method.

Today one benchmark defines residentBytes at file scope next to BM_MemoryPerLine. Another defines it in an anonymous namespace next to settledResidentBytes. Both read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). Both return 0 if the file cannot be opened or has fewer than two fields. Keeping two copies invites drift, and a third memory benchmark would probably make a third copy.

The shared header that holds runGuiBenchmarks is already included by the widget benchmarks, so it is the natural home. I'll add the function there marked inline, so several translation units can include it without clashing. The header now also needs QFile and unistd.h. I also need to check that each former user includes this header, and that the copy inside the anonymous namespace does not leave a duplicate behind. After that, removing includes that only the old copies needed is optional. Behaviour should not change, so the existing memory benchmarks are the check: they must build, link, and report the same kind of figures.